The other-readings menu treats every alternative reading of a resistor as equally believable, including ones no manufacturer would ever print. Examples are a leading Black digit, a value below 0.1 Ω or above 100M, or a tolerance colour that parts with that many bands don't carry. These can take one of the eight menu slots and push out a reading the user really needs. The hint sentence can also offer them as "a standard value". Readings like these should still be listed, but after every likely one and clearly marked "(unlikely)". The hint sentence should never name them.

Today OtherReadings collects the other end first, then the look-alikes. The loop stops at MaxReadings, or at the first non-standard candidate once enough are standard. Nothing judges whether a reading describes a real part. With "Black Red Red", for instance, the look-alike with Band 2 Brown reads 100 and can be named by OtherReadingSentence even though it has a leading Black. I want a public IsPlausiblePart in the header and a plausible flag on TOtherReading, filled in where each reading is sketched.

The rule should be what makers actually mark. There must be no leading Black. The value must be from 0.1 Ω to 100M, which I check on ValueOf's power and digits: power at least -3, at most 6, and digits no more than 100 at power 6. The tolerance colour must fit the band count. Four bands allow Brown, Red, Gold and Silver. Five or six bands allow Brown, Red, Green through Gray, and Gold. Three bands have no tolerance band, so only the first two checks apply there. I won't drop unlikely readings, because a misprinted or odd part is still possible. Instead I stable-partition them to the end, which keeps the existing order within each group. The cut to eight must move out of the collection loop to after the partition, or an unlikely reading could still take a likely one's place. OtherReadingSentence skips anything not plausible. MessageFor carries the flag so the menu text gains " (unlikely)"; the formatting that appends it probably still needs a look.

Because of the partition, the "other end first" rule now reads: the other end comes first overall, or first among the unlikely readings. The sweep test should re-derive plausibility on its own and check each flag against it. It should also check that no likely reading follows an unlikely one, and that the ratio ordering holds again from the first unlikely entry. Case rows should pin down an unlikely other end going last and a leading Black, and check that the suffix matches the flag.